On a bare machine, the first start writes the full set of defaults into the shared settings key. It is now meant to also create one on/off setting per supported browser, each switched on (1) by default. The start-up tests must hold the program to that. They need to check each browser's value and expect it in the exact count of values the key ends up with. The tests also have to keep compiling as the cleaner table and the settings-value constants change shape, without losing any of the checks they make today.

Today the start-up tests take the cleaner's value names from app::CleanerValueNames in app/CleanerTable.h. Every other setting is passed as a plain string constant such as value::kPopupBlocking or value::kBlockerFirstStart. The bare-machine test asserts that every cleaner value is 0 and that eight switches are 0. It checks the sound index, the hotkey combination, the schedule (-1), the eliminated count and the running flag. It asserts that CRVNBFirst is never created. It then pins the key's total to app::kCleanerCount + 8 + 4 + 1. That exact total is what forces this work. Once the first start also writes a per-browser switch, the count is wrong, and nothing checks the browser values at all.

The program side is changing in three ways. The cleaner table moves into its own cleaner module, so the names become cleaner::CleanerValueNames and cleaner::kCleanerCount. A browser table appears, with one row per browser that carries the name of its setting. The settings constants stop being bare strings and become small descriptors. Every place that needs the registry value name now reads it through .name. They probably also carry a type or a default, but the tests only need the name.

For the browsers, I want the test to walk the browser table itself and expect 1 for each row's setting name. I don't want a list of literal names copied into the test. The same goes for the total: cleaner::kCleanerCount + browsers::kBrowserCount + 8 + 4 + 1. That way adding a browser row does not silently break the count, and the count still catches any stray extra value. An alternative would be to keep the raw-string constants and give the test its own copies, but then it would drift from the descriptors the program actually reads.

Most of the rest is mechanical but wide. Every SetBool, SetInt, SetSetting, Number, Setting and DeleteValue call that passes a value constant needs .name. So does the braced list of names in the test that checks nothing read from the shared key names a file, library or program. The initializer lists of const char* only work if each element is the name member, not the descriptor. Other test files follow the same pattern: the boss-key fixture, the pop-up blocker tests and the schedule tests. Some of those also stop reaching into form members directly. For example, the sound index is read through live() rather than pref(), and the schedule test's runs() calls cleaning() directly instead of going through hc(). Those depend on fixture helpers I still need to look at.

On edge cases, the test for a key with only some values present asserts that the cleaner values stay absent, because they belong to the cleaner window. I am not adding a browser assertion there until I have checked when the program writes the browser defaults. The test where a boolean stored as text stops the reading, and the unwritable-key test, keep their behaviour. Only the constant spelling changes.

What the tests must pin down is this. On a bare machine, every browser row's setting ends up as 1. The cleaner values stay 0 and the other defaults are unchanged. The key holds exactly the cleaner, browser, eight switches, four numbers and running flag, with no CRVNBFirst. Every existing expectation survives the renaming unchanged in meaning.